The remark fields on TStandard carry cryptic abbreviations, `vm` and `bem`. It is hard to tell that one holds the general remark lists and the other the standard substitution remarks. Give these two members descriptive names so tests, dialogs and the settings binding read clearly. Settings files must keep their existing on-disk keys, so nothing already saved breaks.

TStandard holds `vm`, an array of string vectors with one entry per remark list, commented as the general remark lists. It also holds `bem`, an array of `kVertrBemerkungen` strings, commented as the standard remarks. The comments are the only thing separating them, and the substitution area of the class is full of three-letter names. I am renaming `vm` to AllgBemerkung and `bem` to StandardBemerkung, and the print-preset type TVertretungsVorgabe to TVertrDruckEinstellung while I am in that area.

I am only renaming C++ identifiers. The ini and storage keys in TStandard::Binde stay as they are: "vm" plus a letter for the line counts, "M" plus 100k+j for the lines, and "bem1".. for the standard remarks. Existing files therefore still load. Every user has to follow the rename: the binder, the substitution form, the plan-print dialog, and the tests for the ini store, settings round-trip, damaged-settings recovery and the substitution window. The ini-store tests should keep proving that hand-edited values with commas and quotes survive a round trip through the new names. The damaged-settings tests should keep checking that a standard remark is cut to 61 characters and that line counts are clamped. Because the keys do not change, those tests also show that the on-disk format is untouched. Any other code that still uses the old names needs a look too.